In the table of bad option reads in the Readers OptionFields test, the formatter wraps some lambda entries across several lines and leaves others on one. The table should read one entry per line, so the field, error code and read line up and can be compared at a glance.

The `bad` array in the OptionFields test holds three entries, each a field name, an expected error code and a lambda that does the read. The `"bad"` entry fits on one line. The formatter breaks the `opt_get_string` entry after the error code, and it spreads the `opt_get_id` entry over several lines because its body declares an `ObjectId` before the call. The reason is that clang-format decides layout per entry from line length and statement count, so a uniform table comes out ragged. I can't get one-line lambdas by changing the formatter config for the whole project, because that would touch every other file. So I fence just this initializer with clang-format off and on comments and write each entry on one line, with the local `ObjectId id;` declared inline.

The companion cleanup table elsewhere gets the same fencing around its whole initializer, with its `dos` and `memblock` entries written on one line. Behaviour stays the same: the loop still checks `call(with_options, b.read)` against `b.code` and `err_context().string_arg` against `b.field`. The only test that matters is that OptionFields still passes and the formatter leaves the fenced block alone.